Some command handlers still do real work before their error guard starts. In the main form, "view tagged only" reads the menu caption first, and "clear all tags" asks its Yes/No question first. The search window reads the combo box and may warn about a blank field before its guard. If any of these steps fails, the error skips the handler's own reporting. Every step of each command should run under its handler.

Today `ToggleViewTaggedOnly` calls `ViewTaggedCaption()` and compares the result against `kViewTagged` and `kViewAll` before `platform::LongRun run` and the `try`. `ClearAllTaggedItems` calls `seam().MsgBox` before both of them. On a No answer it also calls `dbg->Refresh()` and `SetBusyCursor(0)` there. `SearchWindow::RememberText` does the same with `Combo1`, its early return and its blank-field `MsgBox`. Each of these calls can probably fail, and any failure there goes straight past the `catch`. I'll move these statements to the top of each `try`. I'll keep `run` declared before the `try` rather than wrapping the whole body, because the handler probably needs it to outlive the `try`.

The early returns now leave from inside the `try`. `run` is now constructed and destroyed on those paths, where before it was never constructed, and `raiseCursor()` is still never reached, so the No path in `ClearAllTaggedItems` still only lowers a cursor left standing from before. The behaviour when nothing fails should stay the same.

To keep this from coming back, I want a source-scanning test that flags a handler doing work before its `try`. The comment and literal stripping, file walking and `noexcept` collection inside the `CleanupSites` test should move into shared helpers so the new check can reuse them. The test should pin both that these handlers start their `try` first and that the cleanup check still passes after the refactor.